The MSX image plugin decides whether data is a picture from the bytes alone. Because of that, when Qt asks about a buffer or a file, the answer can differ from what the viewer says. A high-memory dump, for example, is a picture only when it carries a picture's name, such as PAL.SC7 or a buffer opened with format "sc7". The plugin's claim should use the same name that reading uses: the file's own name, or one built from the format the caller asked for. The plugin should claim exactly what it then reads, no more and no less.

Right now `MsxImageHandler::canRead(QIODevice*)` calls `looksLikeMsxPicture(device)` with no name. That check only looks at the peeked header and the remaining length. `decoded()` then runs that same nameless check before calling `readMsxPicture(device, detectionName())`. `detectionName()` is a member that reads `device()` and `format()`, so the static path through `MsxImagePlugin::capabilities` cannot use it. The result is that the claim and the read can disagree. A dump of high memory with a palette tail is a picture under a picture's name and not otherwise, and today the claim ignores the name. I am making `looksLikeMsxPicture` take the name and pass it down to `looksLikePicture` along with the length. On a sequential device that length is the size of the peeked data.

The way to fix this is to make `detectionName` static, taking the device and format, and public so `canRead(device, format)` can build the same name the reader uses. The alternative is to keep the member and give `capabilities` its own naming logic, but then two copies of the rule would drift apart. While I am in `detectionName`, I am also letting it build "picture.<format>" only for formats that `isOurFormat` accepts. Otherwise a buffer asked for as "png" would turn into "picture.png" and give the detection a misleading extension. The empty and generic formats still yield no name. In `decoded()` I compute the name once and use it for both the look and the read, so they cannot diverge. A QFile always gives its own file name, whatever format was asked for.

The callers have to change as well. `readMsxPicture`'s own `looksLikePicture` check now takes the encoded path, and the fuzzer now passes its chosen name to both. The test should cover four cases with the palette dump: a buffer with "sc7" is claimed and read, a buffer with no format is neither, a file named PAL.SC7 is claimed and read, and a file named PAL is not. An existing layout test that queried a buffer with an empty format now has to ask for "sc7".